The warning dialog has a text label that holds three lines. Some warnings name a settings file or a list of mail addresses. A mail account file under a long home folder is one case, a list of counsellor addresses the configuration rejects is another. These texts run to a fourth line, and the end of the text is cut off below the label. The cut-off part is the file name or address the person setting things up needs in order to fix the problem. The dialog should show the whole text with the OK button still below it. Short warnings should look as they do now.

Today WarnungImDialog creates a WarnDialog, sets the text on its Warntext label and shows the dialog modally. The label, the button and the dialog keep their designed sizes whatever the text is. The label holds three lines, so any text that wraps to a fourth loses its end. The warnings that close with a file path or an address list are the longest ones, and their end is the useful part. To decide whether the label is too short I need the height the text takes at the label's width, with lines broken as the label breaks them. I plan to give the platform's Etikett a Textbedarf query. It should use heightForWidth of its widget when word wrap is on, and the size hint's height otherwise.

For the dialog I would rather not shrink the font or widen the window, because that changes the design for every warning. Instead, after the text is set, the dialog computes how much height it lacks. If that amount is zero or less, nothing changes, so short texts keep the current layout exactly. Otherwise the label grows by the missing amount, the OK button moves down by the same amount, and the dialog grows by it too. That keeps the space under the button what it was. I have to call this from WarnungImDialog between setting the text and showing the dialog. It only takes effect there, so any other place that sets the warning text would probably need the same call, and that still needs a look.

The test should feed the real long warnings through Mitteilungen::WarnungZeigen. It should use a long home path for the settings file and two long addresses. For each text it checks several things. The text's wrapped bounding rect fits inside the label's contents rect in both width and height. The label ends above the OK button. The margin below the button is 20, the value the test expects. It also saves a screenshot of each dialog for review.